The spawn test that launches a hundred children and checks that nothing is left behind is flaky. It fails when children from earlier tests are still closing their descriptors at the moment the baseline count is taken. The test should check only that these hundred spawns add no descriptors of their own.

Today the test records the number of entries in /proc/self/fd as `fds` before spawning. After all the children are confirmed gone, it polls up to 500 times, sleeping 10 ms between polls, until the count equals `fds` exactly, then asserts equality. If descriptors belonging to earlier tests' children are still open when `fds` is taken and close afterward, the count drops below the baseline. The loop then never sees equality, waits out its whole budget and fails, even though nothing leaked.

The property I actually care about is that the hundred spawns leave no extra descriptors. So the wait should run only while the count is above `fds`, and the assertion should become `EXPECT_LE`. A comment will say why a lower count is fine. A real leak still shows up as a count above the baseline after the wait. The socket-directory check stays an exact equality.